Leftover partial downloads are only cleaned up when the program runs as root. A partial file has no permission bits at all, so an ordinary user cannot open it to check it, and files from killed runs pile up. Those older files still need to be recognised and removed.

Downloads and requests must also accept only a whole answer. Today a gzip or deflate body cut short is taken as complete. A 206 part nobody asked for is accepted. A destination path that names a folder, such as "new/", gets through. An old file at the destination should stay whenever the answer is not whole.

Today a download's partial file carries mode 0 while it is written, and that mode is what tells the clean-up it is ours. The clean-up opens each candidate read-only with O_NOFOLLOW and O_NONBLOCK before checking it. A file with no permission bits can be opened only by root. The tests probably run as root, so they pass, but for a real user the open fails and removeIfLeftOver returns without removing anything. The fix has two parts. The partial file gets S_IWUSR instead, so its owner can still open it for writing to take the flock. Files that an earlier version left at mode 0 still count as partial, so isPartialFileMode accepts both modes. To avoid opening a FIFO or device for real, the candidate is first pinned with O_PATH. Only once it is known to be a partial file of ours is it reopened for writing through the pin.

Dropping the mark altogether, or keeping mode 0 and relying on root, would not help the case that matters. The file has to stay unreadable and unlike anything a person keeps, yet stay openable by its owner. Owner-write only fits both needs.

The tests have to follow. In the existing clean-up test, "partial" entries become owner_write. A new earlierPartial kind keeps mode 0, and the running download's partial file is expected at owner_write. That test also now reaches Documents through a directory link, as an app's Documents or Library may be. The clean-up has to walk through that link, so the check that a linked folder is not walked goes. The outside file is checked only for existence, since a write-only file is no longer readable by a non-root run. A new test does the work as an ordinary user. When the test runs as root, it chowns the home to uid 65534. A child process then drops to the home's owner with setgroups, setgid and setuid, starts a download and SIGKILLs itself after the first bytes. That leaves exactly one "killed.bin.download-" file. Next to it I place a mode-0 earlier partial, chowned to the owner. A second child, as the owner, runs its own download, calls removePartialDownloads mid-transfer, and waits for the download to store. Only "running.bin" may remain, with the full content. Progress can arrive after the helper returns, so the received flag is shared through a shared_ptr rather than captured by reference.

On answers: libcurl's own decoding takes a compressed body cut short as a whole one. The transfer will therefore decode gzip and deflate itself, choosing the decoder at the body's first byte. A stream that never reaches its end fails with networkConnectionLost, like a short body. That applies whether a matching Content-Length came or no length came and the connection closed. Deflate also has to decode when sent bare. A 206 to a request that asked for no range fails with a new badServerResponse code.

I will rename the length test to OnlyAWholeAnswerIsTaken. Each case carries a full head and the expected body, or a refusal code. The cases cover whole gzip, zlib deflate and bare deflate bodies, bodies cut at half or a third, and the 206. The gzipped and deflated helpers build the bodies. In every refused case the "kept" file must stay.

Destination checks also tighten. A path whose last part names a folder, such as "new/", "a/." or "b/..", is refused before fetching, whether or not the folder exists. The destination-cases test gets those three entries. The command-line tool's error message and its header comments need updating to match.